When the repeated stiffness formation meets an element whose order or equation numbers differ from the previous call, it starts the whole formation over, and the elements before it have their element routine run a second time within one call. Element routines should run exactly once per element per call, whatever the outcome, since doing more is wasted work and element code may not expect repeat calls. Also, a matrix formed from scratch should be summed the same way as one whose changed columns are formed again, so both give bit-identical results.

Today form_changed has two paths. When nothing usable is kept, or the element or equation count no longer matches, it resets the memory, clears the matrix and runs stiffness_of for every element. Each element's packed triangle and location vector are stored and added whole with addsky. Otherwise it walks the elements, calls stiffness_of, and compares against the kept order and location vector. On a mismatch it sets kept to false and calls itself. That inner call runs stiffness_of again for every element from 1, so the elements before the mismatch are evaluated twice in one formation. For unchanged elements it compares bit for bit and copies new terms in place, then zeroes the marked columns and adds them back with add_columns.

The cause is that the decision about a full or partial formation is made halfway through the element loop, with no record of what has already been computed. To avoid repeating the loop, I will split the work. First I gather every element's matrix for this call into separate buffers: next_order, next_terms and next_lms. They live in StiffnessMemory and are cleared rather than freed, so their capacity survives between calls. Then I decide whether to form everything or only some columns, comparing the whole order and location vectors at once. The same test folds in the kept flag and the size of changed against neq. After that I swap the new buffers into place. Each element is then evaluated exactly once, whichever way the decision goes. I considered saving the partial results and reusing them in the recursive call, but collecting first and deciding afterwards is simpler and removes the recursion entirely.

I also want one summing routine. Instead of addsky for the full case, I clear the matrix and mark every column. Then the same add_columns loop runs in element order over all marked columns. A column formed again therefore gets its terms added in the same order as in a full formation, so partial and full results should agree to the bit. The per-element offsets in at become unnecessary, because the packed terms and location vectors are walked with running sums in element order. So at leaves the struct, and its comments are updated to say the layout is by element order. I should still check whether anything else reads at.

There are edge cases to handle. Elements of order zero push their order and nothing else, so the running offsets still line up. When same holds and no bytes differ, no column is marked and I return neq + 1, as before. When neq is 0, changed is empty, so the return is neq + 1, which is 1, the same as the old full path. In a full formation every column is marked, so the returned first column is 1 when neq is positive, matching the old return. The uz helper now clamps negatives to zero. It also moves above the early return, so the geometric-stiffness and traced path uses it for changed too. That path still calls form(1) and leaves kept false, so the next call forms everything.

The matrix pointers are only fetched once I know some column is marked. In the partial case the marked columns are zeroed between their mdiag bounds before adding, as before. The bit-for-bit comparison stays. It is now a memcmp of the old and new packed terms at the same offset, which only makes sense when orders and location vectors are equal, and that is exactly when it runs.

A test should count stiffness_of calls per element across a call where a late element changes its location vector, and expect one call each. It should check that the matrix after a partial formation equals, bit for bit, a fresh full formation of the same element matrices. It should also check the returned first changed column, including neq + 1 when nothing changed and 1 after a change of order.